Many routines turn a 1-based Fortran-style index into a 0-based position, each with its own cast of "index minus one". This repetition is noisy and easy to get subtly wrong. TableCall's result and offset lookups should use the project's single shared conversion, and return exactly the same elements as now.

Today TableCall::value builds its position by casting r - 1 and k - 1 to std::size_t by hand and multiplying the row part by report_values_per_row. TableCall::offset indexes OFF with a cast of r - 1. The same conversion appears elsewhere, already through slot (EQLOUT uses lines.LINEID[slot(i)]). So I route both lookups through slot, so this file reads like the rest and the "minus one" lives in one place. I don't want a local helper such as the entry() wrapper one file keeps. That would just add another spelling of the same thing.

The arithmetic must not change: row r, value k still maps to (r-1)*report_values_per_row + (k-1), and offset(r) to OFF[r-1]. The assert order stays the same. k is checked first, then r >= 1 and at < ARRAY.size() after at is computed. For r < 1 the result then depends on what slot does with a non-positive argument, which I should check. A test should confirm value(1,1) and the last valid row return ARRAY's first and last elements, offset(1) returns OFF[0], and out-of-range r or k still trip the asserts.